The panel decides several behaviours by asking which theme is active. It checks for Vintage to hide the envelope stage times and to show the help button, and it keeps its own table of theme-button captions and tooltips. Other widgets make the same kind of checks, so adding or retuning a theme means hunting for comparisons. The lower-tab clamp also uses a hard-coded 0 to 4, which can silently drift from the saved view's declared range and from the real number of tabs. Theme behaviour should come from the theme's own description, and the tab range should have a single source that cannot disagree.

Right now the panel constructor builds the theme button's caption and tooltip from a local helper that switches on ui::themeInUse. Vintage gets "VINTAGE", Panel gets "PANEL", and anything else falls through to "NIGHT". A bit further on it turns off setShowTimes on every envelope column when the theme is Vintage. showPerform shows helpButton only when the theme is Vintage and perform mode is off. These are three separate places that each encode what "Vintage" means. Similar checks live in the meter, the screen drawing, the name plate, the envelope plot, the pin matrix and the caption fonts, so the theme's character ends up scattered by name and not described anywhere.

The cause is that the palette carries colours but not the traits that set a theme apart. I plan to put those traits on the palette as flags the widgets can read: envelopeStageTimes, helpOnRequest, lcdWindows, segmentedMeter, plateMatrix, periodLettering, and a captionSize helper. The panel will then ask "does this palette want stage times" and not "is this Vintage". helpLineShown elsewhere will read helpOnRequest too, so the help button and the help line keep following the same rule. The caption and tooltip text belong with the theme cycling, which EditorShell already handles in applyNextTheme. I'll move that switch there as themeKeyText so the text and the cycling order live together. The button's onClick still calls cycleTheme, so the order the tooltips describe doesn't change.

For the lower tab, the literal 0 to 4 shows up in three places: the constructor, showPerform and followViewState. EditorView already declares keys for the saved view state, each with a lowest and highest value. I'll take the bounds of the lowerTabField key and clamp through one small heldTab function. I could simply name a constant for the 0 and 4, but that would still be a second copy of a range the saved state already declares. I'll also add a static_assert that highest − lowest + 1 equals the tuple size of OrvoPanel::tabs. If someone adds a tab without widening the saved range, or the reverse, the build fails instead of a tab going unreachable or a stored value selecting nothing.

The clamping behaviour itself must not change. A stored tab out of range, from an older or foreign state, is still clamped and written back. The constructor stores the clamped value, and followViewState only rewrites storedLowerTab when clamping actually changed it. Negative values and values past the top should both land on the nearest end. One thing I need to confirm is that the key's lowest is 0 in practice, because selectTab and shownTab index tabs directly. The static_assert pins the count but not the offset.

Unrelated to themes, effectsPage will take owner.fxChain.getOrder() in place of the whole chain. That's probably a matching narrowing of the effects page's constructor, and I need to check that it doesn't need anything else from the chain.

Tests should cover the following. Each theme yields the same caption and tooltip as before. The help button is visible only for the palette that asks for help on request, and only outside perform mode. Envelope stage times are hidden exactly for the palette that disables them. A stored lower tab below the range, inside it and above it comes back clamped to the saved view's bounds and is stored back, across construction, leaving perform mode and a view-state follow.